The connection-summary tests repeat checks that other rows or tests already make. Each behaviour should be pinned once, so that a failure points at a single place and the suite stays short enough to read and maintain.

`ConnectionSummaryTest` now runs `ReadBackGivesTheSummary` over four `SummaryRow`s. The COM2 row checks the basic layout: port, baud, data bits, a single-letter parity ("Even" becomes "E") and stop bits. The ttyUSB0123 row checks that a long port name is cut down ("ttyUSB012") and that "None" becomes "N". The COM7 row (300, 5, Odd, 1.5) and the plain ttyUSB0 row (921600, 8, None, 1) add little on the same path. ttyUSB0 repeats the "N 1" form without truncation. COM7 is the only row with "O" and "1.5".

I intend to keep the COM2 and truncation rows and drop the other two. Before I do, I need to check that Odd parity and the 1.5 stop-bit string are tested somewhere else, probably in the dialog's read-back test or a parity-mapping test. If they are not, one row should stay for them. This follows the same clean-up in the window and script-dialog tests, where checks that another test already covers are being removed.